Our event loop only reports when a descriptor becomes readable, so anything that sends over a socket has to block the loop's thread until the peer takes the bytes. A slow or stalled peer can freeze every other watch and timer. The loop should also report when a socket can take more bytes (or has failed), so senders can write in pieces without blocking the loop.

Right now PollEventLoop::RunOnce builds its pollfd list from the wake pipe plus one POLLIN entry per fd in watches_. It dispatches only when revents carries POLLIN, POLLHUP or POLLERR. There is nothing to ask for POLLOUT, which is why TlsChannel::WriteAll has its own blocking poll on the socket. I want write interest to be a separate, independently cancellable watch: a sender turns it on while it has queued bytes and turns it off once drained. So I'll keep a second map, writeWatches_, with WatchWritable and UnwatchWritable. Unwatch clears both maps, matching the interface comment that it ends every watch. I'm not merging both directions into one entry per fd with combined events. Keeping two maps means read and write callbacks stay separate and the current read path barely changes.

An fd watched both ways gets two pollfd entries, one POLLIN and one POLLOUT. When dispatching, I check revents against that entry's own events plus POLLHUP/POLLERR. I pick the map from p.events, so a hangup fires both callbacks, which fits "or has failed". The existing lookup guard still covers a callback that removes a later watch. BatchingEventLoop forwards to its inner loop. Other EventLoop implementations, such as test fakes, probably need the new pure virtuals too. Tests should pin down four things: a connected socket fires the writable callback; UnwatchWritable stops it while the read watch keeps working; Unwatch removes both; and a read-only watch is not fired by writability.